The export window offers only three choices: the original files, a front view with the rear inset, or front and rear side by side. Someone who needs to hand a recording to police or an insurer has no way to get a self-contained bundle with the card's untouched files, checksums proving they are unchanged, GPS and G-sensor data, stills and a readable report. Add an evidence pack as a fourth export choice, made in the background from the marked range, with its first stills taken at the position on screen.

Today the export popup builds three radio buttons from parallel Japanese and English string lists in a loop that is hard-coded to run three times. It is sized 580 by 510. onLayoutChanged enables the corner choice only for the inset layout, the stamp and smaller options for everything except the original layout, and it picks a note for each layout. job() fills in the layout, the options, the output folder and the card root, but not the position on screen or the language. A pack needs both: its first stills come from the current frame, and its report should be written in the language the user sees.

I add a fourth entry to both string lists and drive the loop from ja.size(), so the count can't drift from the lists again. The window grows to 540 high to fit the extra row. For LAYOUT_EVIDENCE the corner stays enabled, the same as the inset case, because the pack's clips probably use it. The stamp and GPX options are disabled, since the pack already carries its own GPS data and unstamped originals. Smaller stays enabled because only the original layout turns it off. The note is replaced with text describing the folder's contents. The original check comes after it, so the two branches never clash. job() now sets job.at to _now and job.japanese from RMLanguage. I keep that data on the job and don't let the pack code call back into the UI, because the work runs on a thread-pool thread.

Elsewhere, the export task branches on the layout and runs RMEvidencePack in place of RMExportRunner. It reads the camera model from __SYSTEM.CFG on the worker thread, not the GUI thread. The controller's failure message names the evidence pack when that layout fails. The radio-button ids have to match RMExportJob::LAYOUT_EVIDENCE, so it needs a look that the enum value is 3, the fourth index. The test card generator gains a clock skew option, probably so the report can be checked against clocks that disagree with GPS.

The test should play past a point, pick the evidence button, set a target folder and export. It should then check that the job's layout is LAYOUT_EVIDENCE and that job.at lies within a second of the capture position, measured from the first clip's start. Exactly one evidence_* folder should appear, and the finishing message should name it. The folder should hold report.pdf, SHA256SUMS and still_picked_front.png.